Writing cell text to HTML is slower than it should be. Every plain ASCII run is read once to find where it ends and then read again to copy it. Cell text should be copied into the output in a single pass, and the HTML produced must not change.

Right now HtmlWriter::text scans forward from c while isPlain holds to find the run's end. Only after that does it grow pending_ by the run length and copy the characters across. Anything else goes through character(), which receives quoteState. Because most cell text is plain ASCII, the scan and the copy walk the same characters twice. I want the check and the copy to happen together. Before each run I resize pending_ to make room for all the remaining text, end - c. I copy while isPlain holds and then shrink pending_ back to what was actually written. The upper bound holds because a plain character becomes exactly one byte.

The order of operations is the risky part. The shrink must come before character() runs, because character() appends to pending_, probably at its end. Also, start is taken from data() after the resize, so it stays valid for the copy. If a run is empty, the resize is undone and nothing is written. If the text ends inside a run, the loop must not call character(). A test should compare the output against the old behaviour for empty text, text that is all plain, text with escapes or non-ASCII characters at the start, middle and end, and several special characters in a row.